The window icon is set on the first event-loop pass after the main window is shown, and setting it decodes the PNG icon files right there on the GUI thread. That decoding delays the window's first paint. The icons should be decoded while the form is being built, so that applying the icon after show costs as little as possible and the window appears on screen sooner.

Today main builds TForm1 and shows it, then queues a zero-timeout singleShot. That callback checks for "vexolan-64.png" and "vexolan.png" with QFileInfo::exists and calls QIcon::addFile for each one that exists. As the existing comment notes, the files are decoded as they are added, so the PNG work runs on the GUI thread just as the first paint is due. I want that decoding to overlap with building the form instead. So I start a std::async task with launch::async before make_unique<TForm1>(). The task loads each existing file into a QImage and returns a vector of them. QImage, unlike QPixmap, may be built off the GUI thread. The callback then calls get(), skips any null image (a file that exists but fails to decode), and adds QPixmap::fromImage through addPixmap. The pixmap conversion stays on the GUI thread, where it has to be.

get() blocks if the decode has not finished, but that costs no more than decoding inline. The lambda captures the future by reference. That is fine because application.exec() presumably runs within main's scope and the timer fires before main returns. I should check that main does block in exec there. The set of files, the existence check and the rule of setting the icon only if it is non-null all stay the same. To pin down the gain, the map probe now also reports the first xcb_shm_put_image as "painted", and MAP_PROBE_EXIT=painted stops the run at that point. Timing that moment against the old code should show the difference, and a check that the window icon is still set covers behaviour.